Setting a date-time on a cell today refuses anything after 2262, because of how the value is held internally. The spreadsheet file format itself allows dates up to 9999-12-31. So a valid workbook date such as 9999-12-31, or anything in year 3000, cannot be stored through ws_set_datetime(). We want plain date-time cells to accept the format's whole range, 1900-01-01 to 9999-12-31 including times of day, and earlier serials back to 1677-09-21. Values should be kept exactly, read back unchanged, and survive save and load in both the 1900 and 1904 date systems.

Right now the header documents ws_set_datetime() as refusing a NaN or infinite serial and any date-time outside 1677 to 2262. The existing test confirms it: serial 2958465 (9999-12-31) comes back refused with "Date-time out of range.", while a 2262 date is accepted. That window is what a signed 64-bit count of nanoseconds can hold, so the cell value is probably converted to such a count on the way in. That conversion is what caps dates at 2262, even though the file format goes to 9999. ws_get_datetime() only promises a 1900 serial or a formula's cached date-time.

My fix is to keep a plain date-time cell as its serial and drop the nanosecond round trip. Then a stored serial comes back exactly, and the upper limit becomes the format's own end: serial 2958465 plus its times of day. I keep 1677-09-21 as the lower bound, so earlier serials behave as they did. An alternative would be to widen the nanosecond type throughout. But formula cached results apparently still count in nanoseconds, and widening that path is a bigger job than this needs. So ws_set_formula_datetime() keeps the old ceiling, and its comment must say so: after 2262-04-09, refused. Its "refused as ws_set_datetime()" wording otherwise now implies the wider range. ws_get_datetime() should say the serial is returned exactly as stored, and that a serial outside the settable range is refused with 0.0. This probably covers values loaded from a file that fall outside it.

The edge cases are the boundaries. 2958466 and 3e6 must be refused, and so must 1677-09-20, while 1677-09-21 is accepted. 9999-12-31 23:59:59.999 must fit, since the fraction of the last day belongs to the range. The 1900 leap-year quirk around 1900-02-28 and 03-01 must survive, and so must dates around 2262-04-12 just past the old limit. In the 1904 system, pre-1904 dates are skipped.

Tests should pin the refusal bounds, including the error message and an untouched empty cell. There should also be a save-and-load round trip in both date systems. It checks the cell type, that ws_get_datetime() returns the serial bit-for-bit, and that decode_date gives back the original year, month and day. The writer and reader code still need a look to confirm they don't reintroduce the nanosecond conversion.